The book information window shows values from the book's record, which is the service's own text, but a value that happens to contain tags is treated as mark-up instead of being shown as it reads. A style entry saved from this window is also written out raw and opened in the member's browser, where whatever mark-up it holds can run scripts or load things. Values should show literally, and the saved entry should open as a page that runs and loads nothing.

Today valuePanel builds a QLabel with no explicit text format, so Qt's automatic detection decides, and a title or other record value that looks like HTML is rendered as rich text. Setting Qt::PlainText on the panel pins down that what the record says is exactly what appears, tags included. In btnClick the chosen style's entry in m_entries is passed through a QStringEncoder using the system encoding, with "\r\n" appended, and written to a file given an .html suffix by withHtmlSuffix, then opened. Because the entry is the service's mark-up and the suffix makes the browser parse it, anything in it is live. Escaping the entry entirely would lose the formatting the citation styles depend on, and trying to strip tags here would duplicate logic, so I am moving page building into a pages::citationPage helper that filters the entry into a page which runs and loads nothing. Its output is UTF-8, so the system-encoding encoder and the QStringEncoder include go; the page should probably declare UTF-8 itself so the browser reads it right.

The write-failure handling stays as it is. Tests should pin down that a value containing tags appears verbatim in the panel, and that a citation page built from an entry holding a script, an event handler or a remote picture keeps the styled text but carries none of those. The same plain-text treatment is going into message boxes, sheet bars and the notes date, so this window should match them.